Standard output for query results is written in large blocks by a helper that is private to one source file, so no other part of the command-line tool can use it. Export now needs to write to standard output when `--out -` is given, and it should get the same fast block writing and the same clear error when standard output cannot be written.

The block writer currently sits in an anonymous namespace in this source file. It gathers bytes in a string reserved to `kBlock` (1 << 16) and writes the buffer once it reaches that size. `Flush` writes whatever remains with `fwrite`, clears the buffer, then calls `fflush`. It raises `std::runtime_error("standard output cannot be written")` if either call fails. The export command's new `--out -` option needs the same behaviour. Copying the class would leave two buffers and two error paths to keep in step. So I am moving the declaration, with its comment, into the header next to `CursorRows`, and defining the three members here. The behaviour stays exactly the same. The header gains `<string>` for the buffer member, and the header comment now says which exception is raised, since callers in other files will have to catch it.

Whatever code writes the export to standard output will still need to call `Flush` at the end, and should probably print no record count, as the help text says. A test should check that a run of `--out -` writes the header line and the records to standard output with no count line. It should also check that a failing write ends with the "standard output cannot be written" message.